A batch run with the ACT! source cannot be pointed at a database or user from the command line; it relies entirely on what the settings file already holds. Nothing checks up front that a user name and password are available, and there is no batch way to read a plain ACT! text export or to reach a database through the Act! Web API by name. I want `--act-pad`, `--act-user`, `--act-api-url`, `--act-database` and `--act-opportunities` options. The password should come from `FRWY_ACT_PASSWORD`, the settings file or a hidden prompt, never from the command line. Missing details should give a clear message.

Right now `RunBatch` copies any Palm files into the settings and takes the source from `s.SourceApp`. For Google it calls `UseGoogle`, which merges the command-line options and finds a password, and it stops with status 2 if that fails. ACT! gets no such step. It passes the known-source check and goes on with whatever `ACTPadName`, `ACTUserName` and `ACTPassword` the settings hold. A scripted ACT! run therefore cannot choose its database or user. If the user name or password is missing, nothing reports it before loading starts.

I'll add `UseAct` next to `UseGoogle` with the same contract: it returns false and fills `error` with the reason. In `RunBatch` both account checks share one message variable, so `googleError` becomes `accountError`. The condition short-circuits, so only the helper for the chosen source runs. That keeps the status-2 path the same for both sources and needs no second branch. `UseAct` first copies the given options into the settings with `platform::CopyText`. Then it applies the checks in a fixed order. With neither a pad name nor a database name, there is nothing to open. If the pad names a text export (`IsActTextExport`), no login is needed and it returns true straight away. Otherwise a user name is required.

The password follows the Google pattern, in this order: the `FRWY_ACT_PASSWORD` environment value, then a password already kept in the settings file, then a prompt. The prompt uses `o.askPassword` when the caller set one, so tests can answer it, and otherwise `platform::ReadHiddenLine`. An ACT! user may really have an empty password, so an empty answer at the prompt counts as an answer. An empty environment variable, though, counts as not set, because `EnvironmentValue` probably can't tell the two apart. A declined or failed prompt gives a message naming all three ways to succeed, including reading a text export instead.

The parser gets four value options that share one branch and reject an empty value, plus `--act-opportunities`, which takes only `on` or `off` and sets `Opp`. Any argument beginning with `--act-password`, including the `=value` form, is refused without reading its value, so the secret never appears in the error. This needs its own prefix test, because `--act-password` does not begin with `--password`, which the existing refusal catches. The usage text lists the new options and names `FRWY_ACT_PASSWORD`. `ACTWebAPIURL` and `ACTDatabaseName` are new settings fields. The helper bridge has to pass them on through `SetWebAPIURL` and `SetDatabaseName`. The wizard's ACT! page should accept the same cases so both paths agree: a text export needs no user, and a database name needs no pad file.

Edge cases: a database name given without a pad still needs a user and a password, since only a text export skips the login. A pad that is a text export but also has a user set still returns early, and no prompt appears. `--act-opportunities yes` must be refused with the bad value quoted, which is fine because it is not a secret.

The parsing tests should cover every option, the on/off handling, rejection of `--act-password` in both forms with the value kept out of the error, rejection of a missing or empty value, and the usage text mentioning each option and the environment variable. For `UseAct` itself, I'd pin down four things: a text export skips the prompt, the environment wins over a stored password, an empty prompt answer is accepted, and with no pad and no database name the run stops with status 2.